In the editor, triple-clicking a line selects more than that line. Short lines are stored several to a block, and long lines are split across blocks, so the stock triple click grabs the whole block: often several neighbouring lines, or only part of a long line. A triple click should select exactly the logical line under the pointer, as users expect in any text editor.

QPlainTextEdit handles a triple click by selecting the whole QTextBlock, and in this editor a block is not a line. It may hold several short lines, or only a cut piece of a long one. To catch the third click, I override mouseDoubleClickEvent to start a QElapsedTimer and record the position. Then mousePressEvent treats the next left-button press as a triple click if it comes within QApplication::doubleClickInterval() and lies within QApplication::startDragDistance() of the double click, by manhattan length. I let the base class handle the press first, so Qt's own state stays consistent. After that I replace the selection with one that runs from editorblocks::LineStart to LineEnd around the clicked position, which spans block breaks. I invalidate the timer so that a fourth click does not chain. QGuiApplication becomes QApplication for these settings, and the header gains the timer and the point as members.

The test should set the cursor near the end of the last line, then do a double click and a press/release there. It should confirm the selection equals the last line alone, and that the document is still unmodified with no undo available.